Message boxes shorten user names they should show whole: a valid name of up to 64 characters, such as in "Esiste già un utente con il nome …", comes out cut in its middle. A name that is refused for being too long should still be shortened, but by a clear rule that keeps both ends and leaves the surrounding quotes alone. The font dialog, seen with Qt's own words in Italian as the program shows them, should open on the stored face in its regular style, not in the first style it lists. The dialog tests need to pin down all of this.

Today fitToBox treats any unbroken run of more than kLongestWord (40) non-space characters without a path separator as a refused name. It keeps piece(w, 20), an ellipsis and piece(w, -19) of the whole run. So a legitimate 64-character user name gets cut in the message that reports it. And because the run includes the quotes around the name, and any stop after it, those count toward the pieces too. The test only checked loosely that the label contained "\"Anna" and "Rosa\"" and not the full name. So it never noticed what was actually shown, or that valid names were cut.

I raise kLongestWord to 64, a user name's longest, so any name a user can have is shown whole. The open question is whether such a word still fits. The widest case is 64 'W's, and the test should prove that this box stays under 1024 by 768 on the offscreen 1024-pixel screen. For the shortening itself I strip leading and trailing punctuation from the run before measuring it. The quotes and a closing stop are then kept as they are, and only the name is counted and cut. Cutting the name in the middle, not at one end, still keeps what the user recognises at both ends.

An alternative would be to leave the threshold and add an exception for messages that name an existing user. But fitToBox sees only text, not which message it is handling, so a length rule tied to the name limit is simpler. The edge cases are a run made only of punctuation, where the loops stop with from equal to to and leave an empty name, and a run whose name, once its punctuation is stripped, is 64 or fewer characters. That second run is left whole even though the run as a whole passed the regex.

I turn the message test into cases, each with the text passed and the exact text expected in the label, empty meaning "the same". For the 200-character refused name the label must read Anna, 28 x's, an ellipsis, 27 x's and Rosa, still inside its quotes. That is 32 characters from the front and 31 from the back. The 64-W name and the long path must come back unchanged once the zero-width break marks are removed. Exact comparisons pin down the piece lengths, which the old contains-checks never did.

For the font dialog I add to the existing test that the face it opens on has QFont::Normal weight and is not italic. It should not land on "Bold", the first style listed. The fix to the dialog's style choice lives elsewhere and still needs a look there. This matters probably most when Qt's own strings are translated.

So the test's main loads qtbase_it from QLibraryInfo's translations path and installs it before the tests run. The dialogs then show Qt's words in Italian as the real program does. If the translation file is missing, the load fails quietly and the tests run with Qt's English words instead of failing.